When playback starts, or when the user seeks, the ffmpeg-backed player item starts its audio as soon as the player says "play". Picture comes later. The first frame may still be decoding, or the seek may not have landed yet, so sound runs ahead of the picture. Audio should stay silent until there is a frame on screen for it to match, both at the start and after every seek. Otherwise the two drift out of sync.

Right now `playingChanged` passes the player's flag straight to `sound_->setPlaying`. `attached` creates the `SoundOutput` without telling it anything. `startSeek` only calls `restart()` on the sound. So sound can play while the item is still loading: `firstFrameDecoded` has not yet set `ReadyToPlay`. It can also play while a seek is in flight: `isSeeking()` is true until `seekFinished` calls `seekLanded`. The cause is that the sound's playing state depends on the player's request alone and ignores the item's own readiness.

I'll remember the player's request in a member. One routine will work out the effective state: the player asked to play, the status is `ReadyToPlay`, and no seek is in progress. That routine runs at every point where any of those inputs can change: first frame decoded, seek landed, sound output created on attach, playing toggled, and seek started. Gating inside `playingChanged` alone would not work, because readiness changes later without another playing call. In `startSeek` I call it after `restart()`. Whether `isSeeking()` already reads true at that point still needs checking in the base class. Tests should show that sound stays silent while playing before the first frame, that it starts once the frame is decoded, that it pauses during a seek and resumes when the seek lands, and that attaching while already playing and ready starts sound.